The switch-display test in the page-refresh tests is hard to read. Each case spreads over seven lines, and the eight expected pictures are spelled out one by one as on/off picture constants. That takes space and hides what each case actually says. The cases should be compact, one per line where the formatter allows, so a reader can see the switch byte, the flags and the expected on/off pattern at a glance. The checks must stay exactly as strict: each position's control id and picture, plus the tempo, start, memory and supply texts.

Right now `SwitchDisplayReadsTheSwitchAndFlags` declares two local aliases, `kOff` and `kOn`, for `kSwitchOffPicture` and `kSwitchOnPicture`. Each `Case` carries a `std::array<int, 8>` of expected pictures for positions 1 to 8, left to right. With the texts included, the formatter breaks every case into seven lines, so six cases fill roughly forty lines. The only thing that varies inside each array is a binary on/off choice. That is the pattern I want a reader to see, and it is exactly what gets lost among the repeated `kOn`/`kOff` tokens.

The on/off pattern is binary and positional, so I can write it as an eight-character string: '1' means the position shows on, '0' means off. I'll replace the array with a `const char* on` field. The loop then compares `display.positions[i].picture` against `test.on[i] == '1' ? kSwitchOnPicture : kSwitchOffPicture`. This keeps the same two constants as the source of truth, so the aliases and the `<array>` include can go. The string also reads like the bit layout the test comment describes. For 0xA3, "01011100" shows positions 2, 4, 5 and 6 on, which matches the comment about bit 7 being position 1. A reader can check it against the byte directly, and the old array made that hard.

I considered deriving the expected pattern from `switch_byte` inside the test. That would let the test restate the production bit logic rather than pin it, so I'm keeping explicit expectations. A bool array was the other option, but it is still eight tokens per case and no more readable.

There are edge cases to watch. Each string must have exactly eight characters, because the loop indexes `on[i]` for i from 0 to 7. A shorter literal would read its terminator or beyond. All the literals I'm writing are eight characters long. Anything other than '1' counts as off, which is fine given that only '0' and '1' appear. Cases whose switch byte is 0x00 expect all on, and 0xFF expects all off, the same as before. The tempo, start, memory and supply texts are unchanged, including "Pamęć zewnętrzna" as it already stands. The `<< i` on the picture check stays so a failure still names the position. The control-id check against `config_page_ids::kSwitchPositions[i]` is untouched.

No production code changes. The test must still pin the same facts as before: per-position control id and picture for each byte/flag combination, and the four text fields. After the rewrite it should pass unchanged. If the behaviour were wrong, each failure should still point to the offending position through the `SCOPED_TRACE` and the index. Nearby test files are getting the same kind of tightening, such as shorter table rows and folded tests. This file only needs its own include list adjusted.